The test helper that caps a service process's memory only limits its total address space (RLIMIT_AS). The body-buffer tests need to run under the private-writable-data limit (RLIMIT_DATA) as well, so the test helper has to let callers pick which limit to set. Existing tests that cap the address space should keep doing exactly that.

Right now the connection-handling OOM test builds a test::AddressSpaceBound on the service's pid, with room of body.size() plus 96 MiB. It checks bound.ok() before sending the oversized request. The request-body test is being rewritten to loop over both RLIMIT_AS and RLIMIT_DATA. For that it uses test::MemoryBound, which takes a test::MemoryKind. So the address-space-only helper is probably being replaced. I would rather generalise it this way than add a second sibling class, since both kinds share the same job: read what the process maps now, set the cap to that plus room, and restore it afterwards.

In this file the migration is mechanical. The OOM route test passes MemoryKind::kAddressSpace and keeps the same room of body.size() + (96 << 20), so what it tests does not change. I still need to check every other caller of AddressSpaceBound and move each one over as well.